Both the Qt and the Win32 main windows write out the same checkbox logic by hand. When "remove short moves" is clicked, the minimum-distance field is enabled or disabled to match. When "same folder" is clicked, the output folder field and the choose-folder button are enabled only while that box is unchecked. Each window has its own handlers for this. Adding another option box, or changing what one controls, means editing two handler sets that can drift apart. The rule for which box enables or disables which controls should live in one place that both windows follow.

Today the Qt MainWindow connects the remove-short-moves and same-folder checkboxes each to its own slot. OnRemoveShortMovesToggled enables MinDistanceField when the box is checked. OnSameFolderToggled enables OutputFolderField and ChooseFolderButton when the box is unchecked. The Win32 window does the same through a switch in OnCommand. The created widgets live only in a local array inside CreateMainWindow, so nothing afterwards can reach a control by its layout::Id. That is why every handler names its controls through controls_.

I want the box-to-dependents relation described once, probably as a table of toggle pairs in a shared header. A shared ApplyToggle would then apply it through a window-neutral interface. On the Qt side that interface is a QtRunWindow, and it needs the widgets indexed by layout::Id. So I turn the local array into a member, widgets_, and give run_window_ a reference to it. Member order matters here: widgets_ has to be declared before run_window_, which only holds the reference and reads it when a call comes. ConnectHandlers then loops over every control id. It connects only those for which HasDependents is true, casts them to QCheckBox, and routes each click to OnOptionBoxClicked(box), which calls ApplyToggle. I could keep the two named slots and have them call the shared code, but a loop over the table means a new toggle box needs no new wiring.

The edge cases I need to watch are these. The cast to QCheckBox is only valid if HasDependents never returns true for something that isn't a checkbox, and I need to confirm that against the table. A box with no dependents, like remove arcs, gets no connection, which is fine. The connection stays on clicked, not toggled, so only user clicks drive it, not programmatic changes. On Win32 the default branch of the switch now hands any clicked index to ApplyToggle, so OnCommand needs a bounds check on the index first. ApplyToggle itself should probably ignore ids with no dependents.

The headers have to change too: the old handler declarations go, and the new member, slot and include are added. A test should pin down the shared rule using a fake window. Checking remove short moves enables the minimum-distance field. Checking same folder disables both the folder field and the choose-folder button, and unchecking it enables them again. Boxes without dependents change nothing.